The en passant tests cover capturing a pawn that gives check, but not an en passant capture whose landing square blocks a check from a slider. Move generation is being reworked, so this evasion needs to be pinned down so it cannot quietly disappear.

When the side to move is in check, legal targets have to be filtered down to evasions. En passant is the awkward case because the captured pawn does not stand on the landing square. There are two ways such a capture can answer a check. One is removing a checking pawn, which CapturesAPawnThatGivesCheck already covers. The other is interposing on the landing square. A filter that reasons only about the captured square would probably drop the second. Since perft is moving to countLegalTargets and collectLegalTargets, I want this pinned regardless of which path targetsOf probably goes through.

The position is "k5b1/8/8/4pP2/2K5/8/8/8 w - e6 0 2". The bishop on g8 checks the king on c4 along g8–f7–e6–d5. The checking piece is the bishop, not the pawn on e5, so the capture can only legal as a block. I'll ASSERT WhiteInCheck first so the setup itself is verified. Then I'll expect f5's targets to be exactly e6, which also confirms that the push to f6, which doesn't block, is excluded.